Tests can't see what the app is doing while a message is on screen. The scripted presenter only records messages and returns canned answers. A new close-during-run prompt asks whether to stop, and tests need to check the window's state at that exact moment, for example whether a run is still in progress.

The test presenter, ScriptedMessages, handles show() by recording the message in shown. It then pops the next queued answer from answers if there is one. From the lines I have, I can't tell what it returns when the queue is empty. Nothing in it lets a test run code while the message is "up", so a test can only inspect state after the message has already returned. The new closing-during-run prompt is a question whose answer decides whether the run stops. To pin down the behaviour, a test will probably want to look at the window at that moment.

I'm adding an optional std::function hook, whileShown. It runs after the message is recorded and before the answer is chosen. It's a plain callback rather than a subclass, because tests already fill in the public fields directly. When the hook is empty, nothing changes, so existing tests are unaffected. A test should set the hook and check that it fires once per message, with that message, before the answer comes back.